The struct that each page hands to EnableUncertainty is still called UncertaintySpec, and the local in each page constructor is named spec. I want it renamed across every page that sets up uncertainty: thermocouple, nickel, humidity, Standard B, Standard S, SPRT, RTD and NTC. The routes and reserved areas must stay the same. The goal is only consistent naming.

Each page constructor builds an UncertaintySpec local called spec. It pushes UncertaintyRoute entries onto spec.routes. Some pages, StdS and NTC, also push a layout rectangle onto spec.reserved. The constructor then moves the result into EnableUncertainty. In this thermocouple constructor there is one route from the emf and the cold junction, plus the routes that StripRoutes builds for the five-slot strip. The type is being renamed to UncertaintySetup, so every construction site has to follow it, and I rename the local to setup at the same time so the name matches the type.

The work is mechanical: the declaration, each routes.push_back, any reserved.push_back, and the final move. The members, lambdas and route contents stay exactly as they are. The type's own declaration and EnableUncertainty's parameter probably change alongside this and still need a look, and I should grep for any remaining UncertaintySpec. The only real check is that everything builds. The existing uncertainty tests should pass unchanged, with the same routes and U boxes as before.